The CLI test that checks a run waits while another process holds the journal lock makes its own folder and raw lock file. It should hold the lock the way the application does, so it keeps matching the app's real locking as that changes.

Today aRunWaitsForNoOther builds the journal folder with QDir().mkpath, then takes a raw QLockFile on the folder plus "/journal.lock" with tryLock(0). That copies the lock file's name and how it is taken. If JournalLock ever changes either, the test would hold a lock the CLI never checks, and the test could then fail, or pass for the wrong reason. The GUI test lockedJournalRenamesNothing already uses JournalStore with JournalLock and checks that take() returns LockResult::Taken. Its separate makeFolder call is dropped there, which suggests take() now makes the folder itself. That is worth a check in JournalLock before I rely on it.

So here I build a JournalStore on the same folder, hold a JournalLock, and compare take() with LockResult::Taken. The QLockFile include is replaced by execute/JournalLock.h. The folder still comes from cliJournalPath, so the CLI and the test agree on where the lock lives. The rest of the test, which runs the CLI while the lock is held and checks how it waits, stays as it is.